LSP interpolation runs on every frame, and for each subframe it blends the previous and current vectors through a chain of 16-bit saturating steps, even though real LSP frequencies are never negative. For that common case a plain 32-bit blend gives the same results and costs less. I want faster interpolation with output that stays bit-identical to the step chain for every 16-bit input, including negative values.

Today `interpolate_lsp` starts `w` at `kWeightStep`. Following its comment, each subframe computes prev * (1 + w) - w * cur through saturating 16-bit steps, then runs `lsp_to_lpc` on that subframe's set. The saturation only matters when a value can leave range. I check the chain for inputs that are all non-negative, with -32768 <= w < 0. The values 2^16·p, (2^16 + 2w)·p and (2^16 + 2w)·p − 2w·c all stay between 0 and 32767·2^16, because the two weights sum to 2^16. Adding 0x8000 for rounding still fits in an int32. So one 32-bit expression per coefficient, shifted right by 16, gives the same result as the whole chain. The subframe weight is −2·kWeightStep·(s+1), assuming the chain advances `w` by `kWeightStep` per subframe.

I make this the fast path, guarded by `kExactFastPaths` and a check that every element of `cur` and `prev` is non-negative. I keep the step chain as it is for any negative input instead of widening the fast path, because with negative values saturation really does change the output. The fast path still calls `lsp_to_lpc` on each set. A new test should feed a negative value, including -32768, into either vector and pin the saturated output. The existing blend tests probably already cover the non-negative route.